When a view or mode command is greyed out, such as Grid Smaller, Face Mode, Animate Mode or Scale Up, the user gets no explanation. They have to guess whether a mesh or face must be selected, a mode must be left, the grid must be shown first, or a limit has been reached.

Each disabled command should give a short status-bar text saying why it is unavailable and what to do, where that applies. This text must always match whether the command is enabled, so a command is never shown as disabled without a reason, or given a reason while enabled.

Today every rule here is a plain boolean. CanSetRenderMode, CanScaleUp and CanScaleDown, CanToggleGrid, CanGridSmaller and CanGridLarger, CanToggleFaceOnly, CanToggleEdgesOnly, CanNodesLarger and CanNodesSmaller, and the mode toggles each fold their conditions into one expression. The caller learns only yes or no. CanToggleGrid, for example, ANDs a current mesh, not animate mode, and mesh mode or a current face. When it fails, nothing says which part failed, so no useful message can be built from it.

I will give each rule a companion that returns a reason: a string literal naming the first failing condition, or nullptr when the command is possible. The boolean then becomes the negation of that companion. I do not want a separate reason function written next to an untouched predicate. Two copies of the same condition will drift, and the result would be exactly the mismatch the task forbids. Deriving CanX from CannotX makes agreement structural, and the header will say so. String literals are enough because the texts are fixed and short. They have static lifetime, cost no allocation, and nullptr is a natural "nothing wrong". An optional string or an error enum would add weight without helping the status bar.

Where several conditions can fail, their order decides which message the user sees, so I order them by what the user should fix first. For the grid, animate mode is reported before a missing mesh or face, because selecting something will not help while animating. For Texturing Mode, being in Mesh Mode comes before the missing face. For Animate Mode, a missing keyframe comes before Mesh Mode, since the keyframe is the harder prerequisite, chosen in Tools > Animation Sequence. For grid size and node size, a missing precondition (grid hidden, no current face) comes before the limit messages. For Scale Up and Scale Down the only limit is kMaxScaleExponent, so those give a single text each.

The rewrite must not change when anything is enabled. I am checking each reworked condition against the old expression. The grid's "not animate, then not (mesh and (meshMode or face))" is the old conjunction split up. Node limits stay strict, below 0.1 and above 0.002. Grid limits stay strict at 0.02 and 0.2. Animate Mode still requires both a keyframe and Mesh Mode. Coordinate Mode is still blocked only in ViewKind::Animating. Render modes All and AllWireframe stay always available.

The header needs a declaration for each new function, placed beside its boolean. The animation rules (Animating View, Next Frame, Previous Frame) get the same treatment so the whole view and mode family is uniform. The command table probably needs to map each command to its reason function, behind something like WhyDisabled. The status bar also has to show that text when a disabled command is hovered or invoked. Both still need a look.

A test should pin the invariant for each rule: across a spread of states, CanX equals CannotX returning nullptr. It should include the exact boundary values, such as scaleExponent at ±kMaxScaleExponent, grid at 0.02 and 0.2, and vertexScaling at 0.1 and 0.002. It should also check that in the overlapping cases the intended reason wins. Examples are animate mode with no mesh for the grid, Mesh Mode with no face for texturing, and no keyframe outside Mesh Mode for Animate Mode. At the command-table level, an enabled command should report a null reason.